The live transcription tool always writes its run statistics to stderr, which clutters the output for anyone who only wants the transcript. Those statistics should appear only when the user asks for them with a `--stats` option. The default output should be quiet. Anything that depends on the statistics, including automated checks, must still be able to get them by opting in.

Today the tool prints its statistics on every run. Once they sit behind `--stats`, a default run no longer emits them. At least two live tests probably read that output from the child's stderr. BothSpeakersAreTranscribedIntoEveryFormat starts the tool with `--seconds 12` and four `--output` paths. EchoCancellationIsAskedForWhenBothSourcesAreLive builds argv with `--live --seconds 0.5` and then appends each case's arguments. The echo-cancellation test most likely confirms the request through what the tool reports. The two-speaker test probably checks per-source counts after the files are written. I still need to check which assertions actually depend on stats text.

The fix for the tests is to pass `--stats` explicitly, not to keep statistics on by default. Quiet output is the point of the change. In the echo-cancellation test I put the flag in the fixed part of argv, before the per-case arguments, so every case gets it regardless of its own options. The early wait for "recording " should be left alone. I'm assuming that message stays outside the stats gate, and that needs confirming in the tool. A useful separate test would pin down that a run without `--stats` produces no statistics lines.